The progress bar of the final random-strokes render follows the shrinking stroke side, so it races to near the end early and then sits near 99 % for most of the run while the many small-side stages, each costing a search per stroke, do the bulk of the work. It should move steadily through every stage, in order, and still end exactly where it does today. The threaded painter should also keep its one-thread results while the painting thread stops waiting on slow workers, and the threaded run should be clean under ThreadSanitizer.

Today Run reports ShowProgress(startSide - s_, startSide - minimum, 2, 2), which is linear in the side. Each stage lays about the same ink, but perStage is budget divided by s_ squared, so the small sides have far more strokes, each with its own search. Most of the updates come from the last few stages, and they all show a bar that is already almost full. I want the bar to follow an estimate of the work. For each side the loop will visit, stepping by 90 % while minimum + 5 <= side, I estimate 1024 + 2^18 / side² units: a fixed part for the ink plus a part that grows with the stroke count. I keep the running total before each stage, advance a stage index wherever s_ shrinks, and report the stage's start plus the share c / perStage of its own width, on a scale of 1000 capped at 999. The end of the run still reports whatever it reports now. I guard against perStage being zero and against the stage index passing the table.

The threaded path has its own problem. CommitHead waits for a Claimed head stroke until its worker marks it Decided. For every later overlapping stroke that a worker has claimed, it yields until the worker finishes, then marks it Stale. So the painting thread's speed is set by whichever worker is slowest. I would rather have it never wait for an answer. I am adding a Taken state. The head is taken straight from Laid, or taken from Claimed after a short spin of up to 256 pauses, in case the worker is nearly done. The painting thread then decides it itself into a local TDecision, so it no longer shares p.Decision with a worker that may still be writing it. The worker moves Claimed to Decided with a compare-exchange, so a Taken stroke stays Taken.

Skipping that wait means a worker can still be reading canvas under a block that the painting thread is about to write. Each slot therefore gets a Readers count. The worker raises it before it tries to claim the slot and lowers it when it is done, whether or not the claim succeeded. Before Write, CommitHead waits until no slot that overlaps the kept stroke, its own slot included, has readers. It only does this after it has withdrawn the overlapping Laid strokes, so no new reader can start there. Lay also waits for a slot's readers to reach zero before it overwrites the slot's fields. The ring scan skips slots that have never held a stroke by checking Tip, so I stop resetting Tip after a commit. A worker may still be using the old tip.

Two tuning points go with this. Lay wakes sleeping workers only once at least four strokes are waiting unclaimed, so a single stroke does not wake the whole pool. Workers spin 1000 rounds instead of 20000 before going to sleep, which wastes less time on cores the painting thread needs.

ThreadSanitizer does not see oneTBB's own hand-over between tasks, so start and join would show as races. I add a release mark before the workers are started and an acquire at the very start of each task, before it reads anything, its closure included. I keep that mark outside the class for this reason. A release of a join mark when each worker ends, and an acquire after workers_->wait(), order the workers before whatever follows StopWorkers.

A test should run both the random-strokes and pencil paths in a final render and collect the pass-2 progress calls. They should be many, and in order. They should start no higher than about half and end at 98 or more. Fewer than a quarter of them should read 99, and more than 30 distinct values should appear. The last call should be unchanged. The existing stroke-identity tests still need to pass with threads, to show that taking strokes over does not change what gets painted.